Today a user with enough access in one profile can `!bind` another loaded profile, and then push list changes into it, even when that profile's own database does not give them that level. Binding, and saves to bound profiles, should only happen when each target profile's own database grants the speaker the command's required level. Otherwise a profile's owners lose control of their own lists.

Right now Bind walks the slots, and for each loaded profile whose lowercased name equals a word of the command line, it appends that word straight to c.slot.lMerger. It then replies and saves the Binded file. The only check is that the name belongs to a loaded profile. Whose database trusts the speaker never comes into it. SaveBound likewise writes the list to every bound profile in a single SaveToBinded call.

I'll collect the matched words and the profile names first, without touching lMerger. Then I'll have Command check each profile's own database for the speaker's level against the command's minimum. That check logs a red refusal and fails the command. Only after every profile passes does lMerger get appended, so a refusal leaves nothing bound and no Binded file written. This all-or-nothing approach beats appending as I go and then rolling back.

SaveBound also gets the per-profile check, walking the profiles one at a time and stopping at the first refusal or failure. Command needs a minimum field for this.

The tests should pin down a few things. Binding beta and gamma together, where gamma gives Admin 89, fails with the exact log line. In that case lMerger stays empty and the Binded file is empty. Binding beta alone, where beta's database gives Admin 90, still works.